The fuzzing harness leaves its scratch folders behind. Each run lays its files in a fresh folder under /dev/shm, or under /tmp when /dev/shm is not writable, and removes it only at a normal exit, so every crash leaves one more folder in memory. Over a long campaign these pile up. Later runs should clear out the folders of runs that are no longer alive and leave those of live runs alone. Resetting the scratch area between inputs also has to cope with anything the editor leaves there, not only folders. The two identical open and open64 wrappers could share one body.

At the moment setup picks /dev/shm when it is writable and /tmp otherwise, and calls mkdtemp on "zekfuzzXXXXXX" there. The folder is removed at exit, and a crash skips that step, which is exactly the outcome a fuzzer is looking for. The name carries nothing that links it to its run, so a later run cannot tell a stale folder from one that a parallel worker is still using. That is the root of the pile-up.

I will put the pid in the name, "zekfuzz-<pid>-XXXXXX" under the same base. Before creating its own folder, setup walks the base, reads the pid out of each matching name with sscanf, and removes the folder only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists under another user, so its folder stays. I require pid > 0 because kill with 0 or a negative number addresses a process group or every process, not one process. I call the C library's kill through real<>, so the probe goes straight to libc and not through anything this file interposes. remove_all takes an error_code so a folder that vanishes mid-sweep, or that another worker is clearing at the same moment, does not abort setup. Folders with the old unnumbered name do not match the pattern and are left alone. A recycled pid only delays cleanup until that process ends, which is harmless. Putting the pid in the name is simpler than keeping a lock or marker file inside each folder, and it needs no extra writes. The iteration over the base itself can still throw if the directory cannot be listed; I will leave that as it is for now.

In layfixture, every path that is not part of the laid fixture is collected, given owner_all permissions, and then removed. Adding permissions matters only for folders, because removing their contents needs write and search rights on the folder. A plain file can be unlinked whatever its mode. fs::permissions follows symbolic links by default, so a dangling link left by the editor would make it throw, and a link pointing elsewhere would have its target's mode changed. I will store each path with a flag saying whether the stat saw a folder, and change permissions only for those. Whether that stat is an lstat, so that a link to a folder counts as a link, still needs a look.

The open and open64 wrappers are character-for-character the same apart from the name they look up. One macro that uses #name for the lookup removes the duplication and keeps both symbols. It should also carry a comment that the mode argument is meaningful only with O_CREAT or O_TMPFILE and is forwarded either way. I #undef the macro right after using it so it does not leak into the rest of the file. Behaviour does not change.

Nothing outside this file should depend on the old folder name, but it is worth searching for "zekfuzz" in scripts or documentation that glob for it. The exit-time removal can stay as it is, since it works on the path returned by mkdtemp.

A test should create "zekfuzz-<dead pid>-xxxxxx" in the base, run setup, and check that the folder is gone. The same test should check that a folder named after the test's own pid survives. For layfixture, the test should leave a dangling symlink and a read-only file in the scratch area and check that both disappear before the next input.